The serial port list in the setup dialog offers every ttyUSB and ttyACM name found in the device directory. That includes names whose adapter has been unplugged or whose driver is gone, so users can pick a port that cannot be opened. The list should show only names that have a real device behind them.

Today findSerialDevices takes only a device root. It walks platform::listSerialPorts(deviceRoot) and skips built-in ports, which already appear under their COM names, and ports with a stable by-id name, which are offered once by that name. Any other node that still sits in the device directory gets listed, even after its adapter is gone. The node alone cannot tell a live adapter from a stale name. The device tree can: if a tty class entry exists with no driver behind it, nothing answers there. So the lister needs a sys root next to the device root, and the entry needs a noDevice flag. findSerialDevices passes the sys root through and drops entries marked noDevice. Taking the sys root as a parameter instead of hard-coding /sys keeps the check testable in a temporary directory. The production callers probably need to pass the real root, and I still have to check each of them.

The existing test should be renamed and set up a sys tree in which ttyUSB2 has a class/tty directory but no driver. It should then expect ttyUSB2 to drop out while the by-id link, ttyUSB0, ttyUSB10 and ttyACM0 keep their order. The check that a missing device root gives an empty list stays, now with the sys root passed in.